When a media description answers an offer, the crypto-line step only runs for RTP or application-sharing media, or when either side already carries crypto lines. Any other case skips it, so the answer's crypto state depends on a check at the call site instead of being reconciled every time. Crypto lines should be answered for every media description, whatever the protocol. Separately, payload-type matching reports "Run out of dynamic payload types" straight to standard output. That message should go through the project's own text output facility, like other diagnostics.

In `answerOffer`, `answerCryptoLines(this, offer)` sits behind a guard. The guard passes only when `protocol` is `MEDIA_DESCRIPTION_PROTOCOL_RTP` or `MEDIA_DESCRIPTION_PROTOCOL_APPLICATIONSHARING`, or when `offer->numCryptoLines` or our own `numCryptoLines` is nonzero. By contrast, `answerCryptoscale` and the fingerprint handling run unconditionally. The guard only makes a difference in one case: some other protocol with no crypto lines on either side. I want the crypto step to run every time, so the decision about whether crypto applies lives inside the helper rather than being split with the caller. Before I drop the guard, I need to confirm that `answerCryptoLines` behaves correctly when both counts are zero for a non-RTP protocol. It should leave the answer with no crypto lines and not invent any. A test should cover that case, plus an offer on a non-RTP protocol that does carry crypto lines, to show that it is still answered.

In `matchPayloadTypes`, the diagnostic for exhausting the 32 dynamic slots uses `std::printf`. I will switch it to `zq_printf` from the text utilities. That lets me replace the `<cstdio>` include with that header, keeping `<cstring>` for `memcpy`.

The payload-type writes, both in the codec-answering callback and in `matchPayloadTypes`, go through `codec->setPayloadType`. I will make them plain assignments to `codec->payloadType`, which the surrounding code already reads directly. I still need to check that the setter does nothing beyond storing the value. If it does, those side effects must be handled elsewhere. I also need to find its other callers across the project.